Painting a long run of items into an offscreen target, such as a poster's bands or a generation painted elsewhere, is slower than it should be. Each slice's quads are made on the workers and only then painted, so one stage always sits idle. Bands of equal height also balance badly: items often crowd into a few rows, and one band then holds most of the work. I want making and painting to overlap and the bands to share the work evenly. The picture must stay byte for byte what drawing the quads one by one gives, and a stop signal must still end painting early.

Today `rasterFlushQuads` readies the batch's textures, then cuts the write range into bands of equal height. Each band but the last is at least `leastBandRows` (32) rows tall, and there are about `threads * bandsPerThread` of them. The batch is split into chunks, each chunk bins its quads per band by calling `quadRows`, and the bands paint their lists in chunk order. The caller makes a slice of quads on the workers, flushes it, and only then makes the next slice. While the bands paint, nothing is being made, and while a slice is made, nothing is painted. Equal-height bands make this worse. If most items fall in a few rows, one or two bands carry nearly all the quads and the other threads finish at once and wait.

I will make the bands follow the load instead of the height. Each binning chunk already walks its quads, so first a chunk pass records every quad's `from`/`to` rows in `reach` and builds a per-chunk difference array in `rowLoad`. The running sum over rows gives how many quads touch each row, and I clamp that count to `INT32_MAX`. I then cut the range greedily so that each band holds about total/wanted of that load, where wanted is `threads * bandsPerThread`. No band may be shorter than `leastBandRows`, and the remainder after a cut must not be shorter either. That rule keeps the last band from becoming a sliver. `bandOfRow` maps a row to its band, so binning becomes two lookups and no longer needs a division or a second `quadRows` call. With load-shaped bands, a dense strip can be split finely, so I lower `leastBandRows` to 12. When the total is zero, the share is held at 1, and a short range falls out as a single band. The picture still cannot depend on the band layout. Each band paints only its own rows, and it paints its quads in batch order.

A band's quad indices are scattered over the batch, which defeats the hardware prefetcher. So each band prefetches, `prefetchAhead` quads in advance, every cache line of the record it will paint.

For overlap I split the flush into `readySources(draw, batch)` and `paintBatch(draw, batch, samplesSurface)`, both taking an explicit batch. A new `rasterPaintMadeQuads` can then alternate between `draw.batch` and a `draw.spare` batch. It fills one through the maker and paints the other under `tbb::parallel_invoke`. This works only because painting touches nothing but the surface and its own batch, and the maker must not call the engine. Textures are readied on the calling thread before each paint. With one worker it simply paints, then makes the next slice. It flushes pending work first and returns how many quads were painted. A maker that returns false stops the run, and that slice counts as unpainted. At the end both batches are emptied.

The engine entry point returns 0 when recording or when there is no surface, and the caller then draws one by one. The caller therefore needs a maker over an item run and a fallback path. `paintItemList` should return whether it finished, so the poster band loop no longer slices around stop checks itself. `DrawState` needs the spare batch, and `QuadBatch` needs the new `reach`, `rowLoad`, `bandOfRow` and `bandStart` buffers. I still need to check those declarations and the header for `QuadMaker`.

Tests should compare the output against one-by-one `drawQuad` calls, byte for byte, under several worker counts. The cases should cover items crowded into a few rows, a count that is not a multiple of `batchLimit`, quads that sample the target, and a maker that stops partway. In that last case the returned count must equal the quads actually painted.